The line store keeps, for every entry, where that entry ends in the text, as a full-width integer. Most text is far below 4 GB, so for text with many short lines this index costs far more memory than it needs to. Ends that fit in 32 bits should take half the space. Text beyond 4 GB must still work, with every entry read back exactly, including any entry that crosses the 4 GB mark. Clearing, taking the text and comparing stores must keep working. The behaviour at the switch should be testable without building gigabytes of data.

Today each appended entry pushes its end offset into `m_ends`, a `QList<qsizetype>`, so every line costs eight bytes of index on a 64-bit build. The constructor from a list reserves `lines.size()` slots in it. `clear()` and `takeText()` reset that one list. Ends only ever grow, so every end at or below 4 GB comes before every end above it. That lets me keep a `QList<quint32>` of narrow ends first and a `QList<qint64>` of wide ends after. An entry goes into the narrow list only while its end is at most the limit; after the first end past the limit, every later end goes into the wide list. I could store every end as `quint32`, but that breaks beyond 4 GB. A single list that changes width when it crosses the limit would mean copying the whole index at that moment. The two-list split avoids both.

The limit has to be lowerable, or the switch can only be tested with 4 GB of text. So I add a factory that sets a per-store limit, clamped between 0 and `kNarrowLimit`, and `clear()` must keep it. The constructor should reserve narrow slots only when the total bytes fit under the limit. `clear()` and `takeText()` must empty both lists. Equality can no longer compare the index lists directly, because two stores holding the same entries may have switched at different points. It has to compare sizes, the text, and `end(i)` for each i. `end`, `line`, `size`, `append` and a count of narrow entries probably live in the header and still need a look, so that indexing picks the right list from the narrow count.

The test uses entries whose ends are 6, 12, 14, 19, 4021 and 4023, with a CR/LF inside an entry and empty entries. It checks the narrow count for several limits. A limit of 0 makes every end wide. An end exactly at the limit stays narrow, while one just past it goes wide. It also covers a limit that falls inside a long entry, a last entry ending at the limit, and the real 4 GB limit. It checks that every line, the text, `toList()` and equality with a store built from the list all match. Then it appends after the switch, clears, refills to confirm the limit is kept, and finally takes the text.